The catch-all `modFunctions` helper module under templates bundles unrelated jobs: locale-aware number parsing and template text encoding, barcode item building and encoding, and grid dot layout. Callers in the designer, renderer, document reader and tests must pull in all of it. Split it into focused pieces so each caller includes only what it uses and the code is easier to find.

Today the barcode properties dialog includes "templates/modfunctions.h" for two unrelated needs. `takeSize` calls `modFunctions::ToDoubleLocale` to turn a millimetre entry into twips. `edit` calls `modFunctions::BarcodeItemOf` and `EncodeBarcodeItem` to report, once, why a constant code won't print. The renderer, the element item, the document reader and writer, `TemplateDesign::setGridText` and the tests all reach into the same namespace for different slices. I'm splitting it by concern. Text and number coding goes to `TemplateCodec`, which holds `ToDoubleLocale`, `EncodeTemplateText` and `DecodeTemplateText`. Barcode building goes to `TemplateBarcodes`, and `GridDotPositions` goes to `GridDots`. I'm not keeping a forwarding header, because it would hide which callers still lean on the grab bag.

This file then includes the codec and barcode headers and calls through the new names. The behaviour stays the same: the same twips rounding and `MaxTwips` bound, and the same deduplicated info messages. Every other caller and the build list need the same rename. The existing tests should carry over with only the names changed. That means locale parsing of "8.5" and "8,5", the grid dot counts and positions, and barcode bar lengths. They should still pass unchanged in substance.